The PLC type dialog's result struct sits in the platform layer. That forces the model's PLC-type-change handler, and every test that feeds it an answer, to depend on platform dialog services. The PLC type choice should be a model-level dialog concern, with the platform only showing the form.

Today plcTypeChange1Click asks platform::dialogs().showPlcTypeForm for a platform::PlcTypeFormResult. The model tests fake that through fakes.dialogs.plcTypeAnswer. They also build the result by hand from the dialog's okFlag, memSizeCode and plcType, so the platform layer owns a type that only the model interprets. I am moving PlcTypeFormResult into the kestrion namespace beside a model-owned dialog interface. The handler then calls modelDialogs().showPlcTypeForm instead. Simply re-exporting the platform type would leave the dependency pointing the wrong way.

In the form test, the references become the unqualified PlcTypeFormResult. They probably resolve through the enclosing kestrion namespace, though the includes still need a look. The field meanings stay the same: okFlag 1 on OK, 0 on cancel, plus the chosen plcType and memSizeCode. The model tests should switch to the modelDialogs fake. They should let the dialog produce its own result rather than hand-assembling the struct, so the field order cannot silently drift. They must still check that the request carries the sign-extended memSizeCode and the zero-extended plcType.